The payment road's web page screen loads any address that parses, including local files and script addresses, and a loaded page can lead itself or its frames to any such address. It should open only web pages and stop navigation that leaves the web.

Today `viewDidLoad` loads `m_webViewUrl` whenever `platform::URL::fromString` accepts it, and the class has no navigation hook. Any scheme therefore loads, and a page that redirects from an http address to a `file://` one is simply followed. The existing `WebPageScreen` test even relies on this, building its pages as files in the home directory. Checking the address only when the screen is made would not be enough, because redirects and frame loads would still get through. So I gate the first load on `BCUtils::isWebAddress` and also override `shouldStartLoadWithRequest` to refuse every request that is not a web address. I allow "about:" so that empty frames still work, and I refuse a request that has no URL.

Screens should reach this page through a new `BCBaseViewController::openWebPage`, which refuses other addresses with alert text 12003. The header comment needs to record all of this. The tests have to move to the local server's URLs. A new test should pin what `isWebAddress` accepts and rejects, including uppercase schemes and "http:relative". It should also check that a redirect to a file is stopped, that a direct file address loads nothing, and that `openWebPage` pushes nothing for a file or javascript address.